The shop's schema does not create the indexes that the till's lookups need: goods by number, sales by sale number, held sales by sale number, and work lines by operator. On a real database, every scan and every new sale number reads whole tables. The benchmark currently adds these indexes itself and prints a note when they are missing. Instead, new and upgraded databases should carry the indexes, and the benchmark should measure that real schema rather than patching it.

At present the benchmark keeps its own kIndexes table of four index names and statements. Its addMissingIndexes asks sqlite_master for each name and creates any that are missing, printing "note: the schema has no index … added for this run". That note exists because the schema module never creates the indexes. The root problem is therefore in the schema, not in the benchmark. The benchmark's figures only look reasonable because it repairs the database.

The fix belongs in the schema. CreateSchema should build the indexes, and a shared CreateSchemaIndexes should also run right after the upgrade steps in upgradeToCurrent, so that older installations get them too. During an upgrade an old leftover table may lack the column, so that path uses skipUnfit. It wraps each index in its own transaction and skips the one that fails rather than aborting the whole upgrade. The schema's names carry an IX_ prefix, unlike the benchmark's old names. If the benchmark kept checking by name, it would add duplicate indexes to a fresh database. So addMissingIndexes simply becomes a call to CreateSchemaIndexes, which relies on IF NOT EXISTS. It stays in place for a cached database written before the change. I also bump kCacheName to v2 so that a newly filled cache comes from the indexed schema, and the printed note goes away.

A test should create a database through the normal path and run EXPLAIN QUERY PLAN on the four lookups: WuPin by WuPinNum, Sell by SellNum, Sell_GuaQi by SellNum, and SellTemp by UID. Each plan should report USING INDEX or USING COVERING INDEX. That pins the schema itself, not the benchmark's patch.